The six field options of `set` (description, artist and copyright values, plus their three delete flags) are copied field by field in several places: the command-line invocation, the set request, the code that copies between them, the pattern check and the "changes nothing" test. Adding or renaming a field means touching every one of these spots, and missing one goes unnoticed. The group should be handled as one unit, with no change in behaviour.

Today `setTags` reads `request.description`, `request.artist` and `request.copyright` to fill in patterns and build the `FieldSelection` for writing. It reads the three delete flags to build the `deleted` selection. `checkSetPatterns` walks the same three optionals. On the parser side, `Parser::apply` sets these members on `Invocation` one by one, and `check` ORs all six by hand to get `fieldOptions`. `runSetCommand` copies them field by field into a `SetRequest`, `patternsSound` copies the three values, and `changesNothing` repeats the six-way test. I am moving the six members into one struct, `FieldChanges`, with an `any()` helper. Both `Invocation` and `SetRequest` hold it as `changes`, so copying becomes a single assignment and the "any field option" test exists in one place. In this file I keep the body as it is and only read through a `changes` reference. Write and delete order stays the same, as does the `removeAllExif` handling.

`BatchRequest` keeps its own artist and copyright and now reads them from `inv.changes`. I would rather not widen this change to batch. `patternsSound` now also copies the delete flags, but `checkSetPatterns` ignores them, so nothing changes there. Tests should confirm that the conflict errors, the `--csv` conflict and `changesNothing` behave as they did before, and that `any()` is true for each single field or delete flag on its own.